When the app cannot create its own per-user folder under the system temporary folder (for example, when TMPDIR points somewhere unusable), temporary files such as recorded sounds end up directly in the shared temporary folder, where other users can see them. Instead, the app should fall back to a folder in the user's own cache that only that user can open.

Today TempDir builds a folder named with the uid under QDir::tempPath() and calls mkdir with 0700. If that mkdir fails for any reason other than EEXIST, it returns strBase, the shared temporary folder itself, so MakeTempPath puts files there. The branch for a foreign, linked or non-directory entry already does better: it uses a "tmp" folder under the CacheLocation. That path, though, only calls mkpath and never sets the mode. So one failure case leaks into the shared folder, and the other gives a private folder whose permissions come from the umask.

Rather than copy that inline block into the mkdir-failure branch, I'll move it into a small helper in an anonymous namespace. The helper joins the cache location with "tmp", runs mkpath, and chmods the result to 0700. Both fallbacks then call it, and both get the same closed-off folder. I'll update the comment to say the shared folder itself is not used when ours cannot be made. I'll also break the one-line bodies and loops onto separate lines while I'm in the file.

The test needs a mkdir that reliably fails. Pointing TMPDIR at a plain file inside a test directory does that, because nothing can be created beneath a file. The test has to restore TMPDIR afterwards, or unset it if it wasn't set before. It should check that the chosen folder is not the cleaned shared temp path, that it lies under the fake home, that it exists as a directory, and that it has no group or other permission bits.